Opening a disk image (qcow2, E01, VHD, VHDX) whose header claims an absurd disk size, one too large for the imaging libraries' signed 64-bit read offsets, is accepted today instead of being refused. Such images should be rejected as damaged, with a clear message stating the claimed size.

Today the image openers take whatever media size libqcow, libewf or libvhdi report and build a source from it. A damaged header can give a size above the largest signed 64-bit value, for example a qcow2 size that would read as negative. The libraries read at signed 64-bit offsets, so anything past that limit cannot be a real disk and should be treated as damage. I'll put a small inline check in this shared header, next to PlausibleSectorSize, which already does the same job for sector sizes. It compares the size against std::numeric_limits<std::int64_t>::max(), so it needs <limits>. A second helper builds the message text, so every format says "claims a disk of N bytes, more than any disk holds" in the same words.

Each opener then calls the check right after reading the media size. It fails with ERROR_DISK_CORRUPT_CODE, passing "a qcow2", "an E01", "a VHD" or "a VHDX". The openers are being moved to separate open failures from corrupt-disk failures anyway. The edge case is the bound itself: exactly INT64_MAX is still accepted, and one more is rejected. A test should cover both sides of that bound and the exact wording of the message.